When an assembly line is emitted as separate pieces, a later string-view piece is appended in full, while a TString piece stops at its first NUL, as TString's + does. Every non-first text piece should follow that rule, so moving callers off concatenation cannot change the output.

In `asm_out`, the `TString` overload of `Piece` appends the first piece whole. Any later piece goes through `strnlen` over `c_str()` up to `Length()`, so it stops at an embedded NUL. That is the text `TString`'s + would have produced. The `std::string_view` overload ignores `first` and always appends the whole view. Callers are moving from building `TString` temporaries with + (for example the `mov ` and register strings in `LoadRegister`) to passing the parts straight to `EmitLine`. For output that is the same byte for byte, every non-first text piece has to be cut at NUL, not only `TString` ones.

I make the `string_view` overload the single place for this rule. It searches with `memchr` and cuts only when `first` is false. The `TString` overload then just forwards its view. I prefer this to turning views into `TString`, which would bring back the temporaries. A `const char*` piece already ends at NUL. `<cstring>` probably needs to be included. A test should check three things: a later view with an embedded NUL is cut, a first piece keeps its bytes after the NUL, and the rewritten emitters give the same text as before.